Starting the browser is slower than it should be. Loading the spelling dictionaries keeps the main thread busy before the first page loads, so the first page and its new web process both start late. Spelling should no longer delay startup. Memory left over after bursts of custom-scheme requests should also be given back.

Today the context turns on spell checking before any web process exists. The comment there says this costs about 30 ms, and that turning it on after the first load had started held that load back by half a second. Either way the main thread is busy while the new web process waits to be taken in, and while the page waits to begin. Waiting for the first WEBKIT_LOAD_FINISHED avoids both, because after that nothing is waiting on the main thread. So I replace the context-level `enable_spelling` declaration with one that takes the view and hooks its "load-changed" signal. The handler disconnects itself once the load has finished, so that it enables spelling only once. Since spelling is context-wide, a second view probably just sets the same languages again, which is harmless. The call moves from `web_context` to `create_web_view`.

I also declare `note_scheme_request` for the context. `on_scheme_request` calls it whenever the request has a web view, so that a settled burst of custom-scheme requests gets the heap trimmed. Its implementation in after_bursts.cpp still needs writing. Tests should pin down that spelling is off until the first load finishes and on afterwards, with the handler firing only once. They should also check that a burst leads to a single trim once it settles.